In the table editor's bar, a screen reader walks the Fill, Import CSV, Export CSV and Data Map buttons in a different order from the one shown on screen and used by Tab. Blind users should meet these buttons in the same order that sighted and keyboard users do.

In finishBand the loop puts Btn_Fill, Btn_Import_Table_CSV, Btn_Export_Table_CSV and Btn_Data_Map into tableBarLayout_ in one fixed order. It also chains them with setTabOrder after E_Filter. A screen reader does not use either of these. It walks the accessible children, which probably follow the bar's child order, and that order comes from when each button was created and parented. These buttons are probably made at different times, some through addBarButton and some elsewhere, so the reading order does not match the screen.

Moving each creation to the right place would spread the fix across the code. A custom accessible interface would be too much for this. Calling raise() inside the same loop puts each button last among the bar's children in loop order, so one sequence drives the layout, the Tab chain and the reading order. Buttons that are null are already skipped. The bar uses a layout, so the stacking change from raise() should have no visible effect. I still need to check whether the pages or other controls share this parent, since they would now come before the buttons when read aloud. A test should fetch the bar's accessible interface and check that the four buttons' child indexes rise in this order.